Library registration cuts long names to 63 characters, but that is only checked by a command-services test that reads the internal library list directly. The limit should instead be checked where users see it, in the library listing output, and the duplicate test should go.

The listing test currently registers "first" with two commands and "empty" with none, then expects the written file to hold each library in order, followed by "::end". A separate command-services test registers three libraries, one with a 100-character name, and walks LibraryList to check registration order and that the long name comes back as 63 characters. Both tests check ordering. Only the second checks the length bound, and it does so through internals.

I'll fold the bound into the listing test by giving the empty library a 100-character name of 'e's and expecting a "::" line of 63 'e's. That pins truncation and ordering through the real output. The name comes from a temporary string's c_str(), so RegisterLibrary has to copy it rather than keep the pointer. The truncation implies a copy, but I should confirm it. Then I can drop the services test and remove "the library list" from that file's header comment.